Loading a new dictionary of components goes wrong in two ways that nobody is warned about. If the file was saved as UTF-8 instead of Windows-1250, the Polish names come out garbled ("KapitaĹ‚" instead of "Kapitał"). If two records in the file use the same code, that code's components then show up twice in every report of the group. In both cases the old dictionary has already been replaced. Such a file should be refused before anything is deleted. The user should get the usual load-failure warning, with a second line giving the reason: the wrong encoding, or which code repeats and on which lines.

Right now loadDictionary reads the whole file and decodes it as Windows-1250 straight away. It splits the text into lines and opens its own transaction on the reporting database, deletes every row, and inserts one row per four lines. The only thing that can stop it is a failed insert. In that case it warns "Wystąpiły błędy podczas wczytywania nowego składnika" with the caption "Błąd!" and rolls back. A UTF-8 file and a file with a repeated code both insert without any error, so the bad data gets committed. The database does not catch either problem, so the checks have to run in the loader before the transaction starts.

I'll keep the raw bytes from readAll instead of decoding them at once. I'll ask core::looksLikeUtf8 about the bytes first, and only then decode with decodeWindows1250 and split. I still need to confirm that looksLikeUtf8 exists in core/Codepage and behaves the way I assume. Both refusals should reuse the existing warning text, with the reason added after a '\r', so I'll pull the text and the caption out into shared constants that the rollback path uses too. The refusal returns false before the fb::Transaction is created, so the old dictionary stays exactly as it was.

The duplicate check goes into its own function, findRepeatedCode, declared in the header so tests can call it directly. It walks the complete four-line records only, so leftover lines are skipped, just as the insert loop skips them. The code is the second line of each record. Codes are compared as trimmed qint64 numbers, so "010" and "10" count as the same code, because that is how the database will store them. A non-numeric code is skipped, since the insert will fail on it anyway and trigger the rollback. A map keeps each code's first line, and the first repeat found returns both the repeat's line and the first line, counted from 1. The message reads "Kod %1 powtarza się w wierszu %2 pliku (pierwszy raz w wierszu %3)." The header comment should also describe the new refusals.

Tests should pin down several things. Numeric comparison: "010" repeats 10. Correct 1-based line numbers for both records. Codes that appear only in leftover lines are ignored. Non-numeric codes are skipped. A file with no repeat returns nullopt. At the loader level, a UTF-8 file and a file with a duplicate code should each leave the existing rows untouched, and the prompter should receive the warning text with the reason on its second line.